The small gift drawing works out the bow's left edge with its own inline copy of the large-drawing arithmetic, divided by three. That copy can drift from the large one. Callers need one shared way to get the bow's edge in the small drawing, matching the large one.

Right now `BowX` gives the bow's left edge for the large drawing: the travel start, plus `BowPosition` percent of the travel span, minus the knot offset. `SmallBounds` rebuilds that same sum inline, with the terms in a different order, and divides it by three. The product and the truncating division by 100 are the same in both, so the values agree today. Still, two copies of the formula invite a mismatch later, and any other code that places the small bow would need a third copy. I will add a small-drawing counterpart, declared next to `BowX` in the header, that simply returns `BowX(gift) / 3`. I will also make `SmallBounds` call it.

Deriving the small value from the large one, rather than keeping a separate formula, ties the small drawing to the large by construction. Negative positions matter: `SmallBounds` uses a negative bow x as its left bound. C++ division truncates toward zero, and since the inner value is unchanged, the rounding is unchanged too. A test should check that `SmallBounds` gives the same rectangles as before across sizes, bows and slider positions, and that the small value equals the large value divided by three, negative edges included.